The fuzz target for the tile service's answer reader checks only that nothing crashes, that the body stays within its cap, and that piecewise and whole reading agree. It never checks how much work reading costs. A hostile service could send many tiny chunks or long extensions and make the gateway spend far more effort than the bytes justify. The fuzzer should catch any input where reading costs more than a small multiple of the bytes taken.

The fuzz target reads the input twice, once whole and once in pieces sized by the first byte. It aborts on a mismatch between the two, on a whole answer still Reading, or on a body beyond kMaxBodyBytes. The reader now counts its own cost in Work(), meaning the bytes copied, searched and moved, and it exposes Taken(). Its header promises that Work stays within a small multiple of Taken. The fuzzer does not enforce that promise yet. Small pieces are where rescanning or re-moving the buffer would grow quadratically, and that is exactly the input the fuzzer produces.

I'll assert Work() ≤ 16·Taken() + 64 for both the whole and the piecewise answer. The constant 64 allows fixed overhead on tiny inputs. The factor 16 is loose enough for a few passes per byte but catches any growth with piece count. Checking both answers matters because piece size is what exposes repeated searching. The unit test covering many one-byte chunks and long extensions complements this check.